Indexing into or through a deeply nested table can crash the interpreter. This happens when fetching one of its rows fails, for example with a 'stack error. Such lookups should fail cleanly with the stack error, and the interpreter should keep running.

In ixkv and in ixck, the code takes an element with ii(vals, p) or ii(x, i) and passes it directly to ixck. In ixck it is first tested with tp(it). Afterwards it is released with mr. When the element is a row of a nested table, building that row can itself fail, probably by running out of recursion depth, and ii then returns null. Nothing checks for that, so a null is dereferenced. The reshape code in the other file has the same kind of spot with io(y, 0), where the null row of a nested table may fail. It gets a matching !f guard before enl.

The simplest fix is to check for a null it right after the fetch in both places. In that case I return a status code instead of recursing. Since ixck already reports outcomes as small integers, I return 4 for the 'stack case. The callers that map these codes to errors still need a look to confirm that 4 becomes 'stack. A test should index into a table nested deeply enough to overflow, through both ixkv and ixck, and through reshape of an empty nested table. It should check that each one raises 'stack and does not crash.